When rendering runs in bands of rows and a band starts inside the image, the remembered level of detail carried from sample to sample may not match what the earlier rows would have left. Samples with no footprint silently reuse that level, so band output can differ from a single-pass render. The renderer needs a way to detect when that happens.

Right now, a sample with no footprint (mask == 3) just reads hint->level, or 0.0f when there is no hint. This happens in SampleAreaNearest and in the mask == 3 branch of PlanAreaAnisotropic. A sample with a footprint computes a fresh level and writes it back to hint->level. The hint only matches what a full-image pass would produce if every earlier sample ran in order. A band that starts mid-image begins with a level it has no real basis for, and nothing records whether a footprintless sample then used that stale value.

LevelHint now carries an unknown flag, set by the caller, and a readWhileUnknown flag. When a footprintless sample reads the level while unknown is set, I set readWhileUnknown. When the anisotropic path computes a real level, it stores it and clears unknown, because from then on the hint is trustworthy. I am not trying to guess the right starting level. I only report the case, so the band scheduler can act on it, for example by re-rendering. SampleContext passes the flags through the mapping context.

A test should check two cases. First, a footprintless sample taken while unknown is set raises readWhileUnknown. Second, once a footprint sample has cleared unknown, a later footprintless sample does not raise it. The Nearest path only reads the level and never stores one, so it never clears unknown. I still need to confirm that the quality and fast paths handle the flag consistently.